A few lines in the date edit code run past the project's narrower column limit, and the formatter would rewrap them. These are the synthetic mouse press that opens the calendar, the `allSelected` check in the key handler, and the key list in `endsFreeText`. Related test and month-parsing code has the same problem. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean, focused diffs.

The logic here is fine. The overlong lines are the `QMouseEvent press` construction that aims at the `SC_ComboBoxArrow` centre, the `allSelected` expression comparing `selectedText()` with `text()`, and the chained `key == ...` comparisons in `endsFreeText`. The other files have the same problem in the `F4AndAltDownOpenTheCalendar` loop and the month-name loop in `monthOfWord`. The likely cause is a tighter column setting in the formatter configuration that the code was never reflowed against. I should check that configuration rather than assume the limit.

I will rewrap these lines exactly as the formatter wants and change nothing else. The press event keeps its arguments in the same order. `allSelected` moves its right-hand side onto a continuation line. `endsFreeText` keeps the same nine keys in the same order, only redistributed across three lines. I won't rename anything, reorder conditions or restructure these spots to make them shorter, even where a set lookup for the keys might read better. That would turn a formatting-only change into a behavioural one that needs its own review. The safest result is output I can reproduce by running the formatter again, so rerunning it should leave these files unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing tests, especially the calendar-opening test and the free-text typing tests, should still build and pass unchanged. The real check is that the formatter reports nothing left to change in any of the touched files. I should also diff the files ignoring whitespace to confirm nothing but layout moved.